The comment above SimulatedMediaDevice is long and repeats what the real device's contract already implies. It should be cut to a few lines that say how its virtual clock behaves and where it departs from the GStreamer device, so readers spot the differences quickly.

The class comment currently spends six lines covering several things. It says the device is for tests of the player's logic. It says files are registered by path and time moves through advance(). It says StatusUpdate is raised through errors::dispatch every 1000 ms counted from the last "open". It says a zero-length file opens and an unregistered path fails. It says each "open" moves the clock by openTime(). Some of this is probably just the GStreamer device's contract restated. That likely includes the failure for an unregistered path and the dispatch route, though I still need to confirm those match the real device. Because of the restating, the one real departure, accepting a file of length 0, gets lost in the middle.

I want to frame the comment as "the GStreamer device's contract on a virtual clock". It should keep only the clock rules: registration by path, advance(), the 1000 ms StatusUpdate interval from the last open, and the fact that open itself takes openTime(). After that it should name the single divergence. This is a comment-only edit, so behaviour stays the same and there is nothing new to test. A build is enough.